The field test support can only make general settings by registering a brand-new model. The new actor-based tests for the game field and scene screens use a fixture that already registers its own general settings, so they have no way to apply field values to that model while keeping its id. Two more gaps: the test asset destroys its own body, which the asset base now does itself, and it ignores the object's rotation when it builds its body.

Today registerGeneralSettings does everything in one pass. It removes any earlier settings model, creates a new one, builds a GEDictionary entry whose "id" comes from freeSmallId(), reads the entry and the scalar values into the model, and then adds the model to the controller. The actor fixture probably registers its own settings model already, and makeField in the new field tests needs to pour a FieldSettings into that model without making a second one or changing its id. So I split the work. The registering function gives the new model a small id up front with giveSmallId, calls a shared apply step, and then adds the model. The apply step writes the entry using settings->id() and keeps the setter calls such as gravity, score multiplier and speed. For an existing model this keeps its id steady, and the header documents that.

TestAsset's destructor currently calls DestroyBody on its own body. The asset base now destroys the body along with the object, so doing it again would destroy the body twice. The destructor becomes the default, and the header comment changes to say the base owns the teardown. In initPhysics I also set definition.angle from rzRotationToAngle(getRotation()) so that rotated assets start rotated in the world. Tests should pin down three things: settings applied through makeField carry the fixture's id, no double destruction happens at teardown, and a rotated test asset's body angle matches its rotation.